The player can only save short clips, either between two marks or around one event. There is no way to turn a whole drive into a quick film to review or share. The clip menu should offer this: the drive played fast with its stops left out, and the dialog still lets the user change that.

Today `AskForClip` takes only the pieces. The controller's `planned` signal carries just those pieces, once the lengths are read on a background thread. So the dialog cannot tell a marked clip from a request for the whole drive, and every proposal gets the default speed. I'll add `SaveWholeDrive` to the player dialog. It calls a new `PlanWholeDrive` on the controller and passes the result through `SayWhyNotPlanned` like the other paths. Rather than add a second signal, I'll carry a `wholeDrive` flag through `PlanPieces`, the lambda that emits the signal, and `planned`. Then `AskForClip` sets the proposal's speed to 16 and turns on `skipStops` before the dialog opens, and the user can still change both. `PlanPieces` gets the flag as a default argument, so the existing callers stay untouched.

Edge cases: with no current drive, the plan reports `NotInOneDrive`. The end moment is put far past the last file so that file is taken whole, whatever its length. The menu item is enabled only when a recording is open and no clip is running. A test should open a drive paused partway in and check three whole pieces, speed 16 and `skipStops`, with sound not offered. It should then check the finished film has no audio and lasts about the drive's length divided by 16.